Several source files each carry their own private copy of ASCII case helpers: a case-insensitive string comparison in the HiSLIP transport and in discovery, an uppercase conversion in resource-name parsing, and both again in the simulator's command table. The copies are written differently and can drift apart. I want one shared implementation of case-insensitive comparison and uppercasing that all of these places use. Behaviour should stay the same: HiSLIP device-name recognition, discovery method names, resource-name interface types and SCPI header matching must match exactly as they do today.

In this HiSLIP file, an anonymous-namespace EqualsIgnoringCase compares two string_views by length and then element-wise with std::tolower on unsigned char. It is used in two places. ParseHislipDevice uses it to check the "hislip" prefix of the sub-address before checking that the rest is all digits. IsHislipDeviceName uses it to check the first six characters of the device name. Discovery has a byte-for-byte identical copy. The command table has an EqualsNoCase built on toupper plus an UpperCase, and resource_name has its own Upper.

I'm moving to a shared visa/ascii.h with ascii::EqualsIgnoringCase and ascii::ToUpper, and I'm deleting every local copy. That beats promoting one file's helper into a header the others would include, because that would tie unrelated modules together. The simulator already depends on the visa code, so it can include the same header.

One subtlety is that the command table compared with toupper while the others used tolower. For the ASCII letters these callers compare, both folds give the same equality result, so I don't expect a difference. Still, I want the shared version to stay ASCII-only and locale-independent rather than call the locale-aware functions. The call sites keep their current guards: the size check before the prefix comparison stays, and substr clamps its count, so it never reads past the end.

Tests should cover:
- "HiSLIP0", "hislip12" and "HISLIP3" accepted; "hislip" alone and "hislipx" rejected.
- Mixed-case discovery method names still parsed.
- Interface types uppercased.
- SCPI short and long forms matching in any case.